The rollback save/load benchmark fails or misbehaves when it runs after another benchmark in the same process. Sound pacing state left over from the earlier run sits ahead of the freshly reset clock, so rollback loads get refused. Each benchmark should start from clean state so the results are valid whatever the run order.

BM_RollbackSaveAndLoad builds a fresh SNES, calls snes_reset, points g_snes at it and reinitialises g_cpu with cpu_state_init before loading the synthetic cart image. It never touches the APU bridge's sound pacing marks, and those are probably process-wide. When an earlier benchmark has advanced the clock, the marks stay at a later position than the new machine's clock. The rollback load sees a mark ahead of the current time and refuses. The benchmark then measures a rejected load, or fails, depending on order.

The fix is to call rtl_apu_bridge_reset() right after cpu_state_init, before any save or load happens, with a comment explaining why. Loosening the refusal check in the rollback path would hide real ordering errors, so I'll reset the stale state instead. This needs the runtime/apu_bridge.h include. Other benchmarks that reset the machine probably need the same reset, so they still need a look. A check should show that this benchmark's loads succeed when it runs after another benchmark.